Loading a large scene package spends its time in two serial steps. The whole package is parsed first, and only when the scene is loaded is every mesh checked, reordered and measured. By then the mesh bytes have gone cold in the caches, and that work cannot overlap the reading. I want mesh preparation to happen while the package is still being parsed, on a few background threads for large packages, so that loading only builds objects. Results must match what loading each mesh alone gives, including package order for animated objects.

Today `ParseSceneFile` reads the package in one `ParseFromCodedStream` call and stores it in `m_packages`. Later, `Load` calls `PrepareMeshes`, which walks every geometry object's first frame and collects its meshes, marking them reorderable only when the object has a single frame. It runs `Mesh::PrepareMesh` over them with `ParallelFor` once the summed vertex and index bytes reach 4 MiB, otherwise serially. It then fills `m_meshPreparations`, and a local clearer empties that map when `Load` returns. Each mesh's preparation needs only that mesh's own bytes, so nothing forces it to wait until the whole package has been read. That wait is the cost: the parse is one long serial pass, and the preparation pass then touches every byte again after it has left the caches.

The approach is to parse through a package parser that hands over each `GeomObject` as soon as it is complete. A small preparer queues that object's meshes, and a fixed set of workers drains the queue while the parse continues. I keep the number of workers small, three, because the parse itself needs memory bandwidth, and more threads would compete with it rather than help. The parallel decision can no longer use the summed mesh bytes, since they are not known until the end. I base it on the file size, which is known up front, compared with a threshold constant. Without workers, `Add` simply prepares the meshes on the spot. The queue is a `std::deque`, so item pointers stay valid as it grows, and an index under a critical section hands items out. A worker reads the closed flag before it looks at the queue. If it saw the queue closed and then found it empty, nothing more can arrive, so it may return. Otherwise it yields and tries again.

`ParallelFor` does not fit here, because it blocks its caller, and the caller has to keep parsing. So `ParallelFor` becomes `CParallelJob`, which starts its items on the pool and joins later. If another job already holds the pool, the job runs on its own thread alone at `Join`. In that case the preparer's queue is simply drained during `Finish`, after the parse, which is slower but still correct. The same holds if fewer helpers start than there are items. The leftover `Work` calls run on the calling thread at `Join` with the queue already closed, so they drain it and return. The scratch buffers are indexed by worker, so they still need sizing to `ParallelWorkerCount()`.

Keeping preparations from parse time to load time changes their lifetime. The map is keyed by mesh pointer, and several parsed packages can wait in `m_packages` at once. Clearing the whole map at the end of `Load` would therefore discard other packages' results. A stale key could also match a later allocation at the same address. So I forget preparations per package instead. I do this when a package of the same name is replaced, for each object just before its frames are swapped away, at the end of `Load`, and through a scope guard on early exits. Results are published only after a successful parse, and `Finish` runs on both paths before the file is closed.

Every other reader of `m_meshPreparations` and `FindMeshPreparation` probably still needs a look, to confirm that nothing relies on the map being cleared wholesale.

Tests should pin two things down. First, the new parser must give exactly what the generated parser gives. That includes concatenated messages merging, the later metadata winning, unknown fields and wrong-wire-type fields being kept, objects handed over in order and already complete, and damaged input being rejected. Second, the large-package test should add a two-frame animated object. It has to come out with the same indices as a plain, non-reordered `Mesh` built from its first frame, which shows that the single-frame rule survived the move.